The AVX2 UTF-16 to UTF-8 encoder's three-byte run path only handles eight code units per step, using 128-bit operations even though it is compiled for AVX2. Text made mostly of code units that encode to three bytes, such as CJK, spends most of its time in this loop, so it leaves throughput behind. The encoder should take sixteen such units per step when there is enough input. It still has to fall back to eight-unit steps near the end of the input. The output must stay byte-for-byte identical to what it produces today, including where a run stops.

EncodeThreeByteRunAvx2 now loads eight char16_t units into an __m128i. It masks each with 0xF800 and flags a unit as "other" when the top bits are zero (below 0x800) or equal D800 (a surrogate). The count is the number of leading units before the first flagged one. It then builds lead, middle and last bytes per 16-bit lane, packs lead and middle into one register and the last bytes into another, and uses four pshufb tables to lay out 24 output bytes. It advances i by count and k by three times count, and stops when a step comes up short. The function carries target("avx2") but only does 128-bit work, so half the vector width goes unused on the path that matters most for CJK-heavy text.

The plan is a sixteen-unit loop ahead of the existing eight-unit one. The catch is that _mm256_packus_epi16 and _mm256_shuffle_epi8 operate within each 128-bit lane. I treat that as useful rather than something to work around. Lane 0 holds units 0..7 and lane 1 holds units 8..15, so the pack gives each lane exactly the layout the eight-unit code already expects. The existing tables can be broadcast to both lanes with _mm256_broadcastsi128_si256, and the same shuffle logic runs twice in parallel. A cross-lane permute to produce 48 contiguous bytes would cost more and need new tables. Instead I write four stores: the low lane's 16 first bytes at k and its 8 rest bytes at k+16, then the high lane's first at k+24 and its rest at k+40. Only the low 8 bytes of each rest vector carry data, which is why _mm_storel_epi64 is enough there.

The count stays correct because _mm256_movemask_epi8 returns bits in unit order across both lanes. countr_zero over 32 bits, halved, gives the index of the first non-three-byte unit among all sixteen, and no flagged unit gives 16. As before, bytes written past 3*count are scratch that the next write overwrites. The room argument carries over: k is at most 3i and i+16 <= n, so 48 bytes from o+k stay within a 3n output bound. That bound on the caller's buffer is something I should re-check rather than assume. The byte arithmetic cannot saturate in packus: lead is at most 0x0F|0xE0 and mid and last are at most 0xBF.

I hoist the constants into __m256i values. These are top_bits, surrogate_top, lead_bits, continuation and low_six. The eight-unit loop then reads the same constants through _mm256_castsi256_si128 instead of rebuilding its own, so there is a single definition of what "three bytes" means. The old 128-bit continuation and low_six go away. The comments also change: the table comment now says "per eight units", and the classification comment moves up to the shared constants.

The control flow is simple. The 256-bit loop returns as soon as count < 16, so a run that breaks inside it never re-enters the eight-unit loop at a bad position. When fewer than sixteen units remain, control falls through to the eight-unit loop, and whatever comes after that in the caller handles the rest as before.

For tests I want to compare against the scalar encoder on runs of three-byte units of lengths 15, 16, 17, 23, 24, 31, 32 and 33. I also want a run broken by ASCII, a two-byte unit or a surrogate at every position 0..15, with special care at 7, 8 and 9 around the lane boundary and at 15. The output buffer should be sized exactly 3n so that any overrun on the wide stores shows up under a sanitizer.